The sum's choice between the grid search and the all-pairs loop is poorly tuned. It only considers the grid from 2048 spheres, although the two break even well below that. Its check, a cube edge of at least four query reaches, ignores how many cells the grid will actually have, so a grid can be picked when a row's search still covers much of the cube. The automatic choice should follow the real cost so large sums run faster without slowing small ones. The fill has the same issue.

Today `planSum` takes the grid route in Auto mode under two conditions. The sphere count must be at least `kGridFromSphere` (2048), and the cube edge `hi - lo` must be at least `kCubeEdgesPerReach` (4) times the reach of the most crowded class. That count test sits after the bounds pass and the grid setup, so small tables probably pay for work they then throw away. The edge test looks only at reach. But cells are never smaller than the reach, and a row searches its own cell plus a margin of reach on each side. So the searched box is about 2·reach plus one cell per axis. With an edge of just 4·reach, that box can span most of the cube, and the grid buys little.

I will move the count test up front, applied only in `SearchMode::Auto` and before the bounds loop, and lower the threshold to 1000, where the grid and the vector loop break even. A forced grid mode still goes on to build the grid. I then replace the edge ratio with the share of the cube that a crowded-class search covers, and require it to be below 0.1. That share should come from the same cells-per-axis computation `placeGrids` uses, so the planner judges the grid that will actually be built and not a guess. `CellGrid::searchedShare` reports 1 when there are fewer than 3 cells per axis, because then a search covers everything.

The fill's `gridStart` gets the same rule, with its own threshold of 512. Tests should pin down that the Auto and forced routes give bit-identical sums. They should also check that `searchedShare` is 1 for coarse grids and that it drops as the cube grows relative to the reach.